In the wage sheet's row editor, the save button turns into "&S新增" (new record) while browsing. That invites adding rows the sheet does not own. The button should stay "&S保存" in every state: disabled while nothing is being changed, and never starting a new record, whatever the user's rights.

Today editorView, in the browse branch, always sets the save/insert button to "&S新增" with image 0 and the hint "新增一条记录". It gives it tag 200 when canInsert is true. For a sheet's row input this is wrong, because the button there should only save. I'm adding a saveOnly input. When it is set, the browse branch gives "&S保存", image 3, the hint "保存记录" and tag 100, with no dependence on canInsert. Enablement stays where it is computed now, so in browse the button ends up disabled. The else branch keeps the old behaviour for every other editor.

The form has to pass saveOnly through from its own member, and the wage editor turns it on. A test should set saveOnly with canEdit and canInsert both true. In browse it should find caption "&S保存", tag 100 and the button disabled. In Edit it should find the button enabled with the same caption.